When the copy dialog opens, the folder tree is meant to scroll to the previously remembered folder. Often it does not, and the view stays at the top or lands short of the target. The remembered folder should reliably end up in view once the tree has finished loading.

Right now CopyForm connects QFileSystemModel::directoryLoaded directly to ScrollToRemembered. That signal fires when the model has finished reading a directory. At that point the new folders are probably not yet sorted and pushed through m_folderFilter into the tree view, so the remembered index either does not exist in the proxy yet or sits at a stale row. The scroll then misses. Connecting to m_folderFilter alone would still fire mid-update. That is why I want queued connections: ScrollToRemembered runs after the current event work has settled and the view has laid out the rows.

I am keeping directoryLoaded and also listening to rowsInserted and layoutChanged on the filter. Sorting shows up as a layout change, and late-arriving children show up as inserts. This means ScrollToRemembered can run many times. I still need to check that it is idempotent and stops once it has reached its target, so it does not fight a user who scrolls by hand afterwards. A test should open the form with a remembered nested path and check that the folder is current and visible after the event loop drains.